On the criteria screen opened as an MDI child, some captions are clipped: labels, check boxes, radio buttons and the radio buttons inside radio groups are placed at fixed designed widths. With the font the host actually uses, those widths are often too narrow for the text. "Considera Adiantamento" inside "Tipo de Conta" is one example. Users cannot read options that are cut off. Every caption should show in full, and the screen should still open at its designed place or wherever it shows whole.

Today ShowMdiChild finds the frame, notes whether this is the first show, shows it and calls adjustSize. Nothing checks whether each child control is wide enough for its own caption. Widgets keep the pixel sizes they were placed at, and real text widths depend on the polished font and style, so those sizes can cut text. Only after ensurePolished() does sizeHint() reflect the real caption width. So on first show, before frame->adjustSize() runs, I walk the form's children. Any QLabel, QCheckBox or QRadioButton narrower than its sizeHint is widened, and its height is kept.

A TRadioGroup needs different handling, because its own sizeHint does not say whether the buttons inside fit. I activate its layout, take each direct-child radio's x plus sizeHint width, and add the right-side inset. That inset is the frame's margin beyond contentsRect plus the layout's right margin. The group then widens to the largest of these.

Growing a widget does not move its siblings. So where a caption cannot fit beside a neighbour, the layout data has to change. chbConAdian moves to its own row, and grbTipoConta gets taller to hold it.

The test should check three things for every captioned label and button: its width is at least its sizeHint, it is at least the text's horizontalAdvance, and its right edge lies inside its parent. It should also check that a meaningful number of widgets were examined. The existing placement checks should still pass.